The viewer tests each repeat their own steps for showing a window, waiting for it to be exposed and waiting for the viewer to report ready. Some poll for readiness and others check it only once, so they can disagree about when a viewer is usable. Several tests also assert that the help window pops up at start and compare its first page word for word against the demo's prose, so any edit to the help copy or to startup behaviour breaks tests about other things. Tests should open viewers in one consistent way and stop pinning the start-up help text.

Today `openViewer` in this cutaway test calls `show()`, waits with `QTest::qWaitForWindowExposed`, and then polls a single condition that combines `isReady()` with `frames` being non-empty. The other viewer tests do the same three steps in slightly different forms. Some use `ASSERT_TRUE(isReady())` right after exposure, others `QTRY_VERIFY`, and one also checks the window size. That drift is the real problem. A viewer that becomes ready a moment after exposure passes one suite and fails another.

I want one shared helper, `ondrel::testing::showReady`, in a `ReadyViewer.h` header, that shows the viewer and returns true only once it is exposed and ready. Here `openViewer` returns nullptr when the helper fails, so the rest of the test logic stays as it is. It then still waits, on its own, for the first captured frame, because being ready does not promise that a frame has been drawn yet. Splitting the two waits keeps the meaning of "ready" in one place. I should check that the helper polls for readiness rather than testing it once, since the older tests that used `QTRY_VERIFY` relied on that.

The help-window assertions go. `initHandsTheViewerAnIdentityFrameAndOpensHelp` becomes `initHandsTheViewerAnIdentityFrame`, and the `helpText` constant and the `HelpWindow.h` include are dropped from this file. The same cleanup applies to the sketch, stereo, lines and backdrop suites. In the backdrop suite I keep the key-description checks and the check that page 1 lists the keys, since those describe behaviour, but I drop the page 0 prose comparison. That means `HelpWindow.h` stays included there. Whether the demos still open help at start is something I should confirm separately. Either way, these tests should not depend on it.

What the cutaway test still has to pin down is that `init` hands the viewer an identity manipulated frame and enables `GL_CLIP_PLANE0`, with the frame capture non-empty before any cut checks run. A helper failure should fail the test cleanly, through the null viewer, rather than hang.